The reader keeps a single zero, so changing wavelength with the film in cannot go on reading. Each wavelength should keep the zero taken at it. A wavelength change should read against that wavelength's stored zero, even with the film in, as long as the stored zeros are not too old. Past that age, it should wait for the film to come out and zero afresh, as it does today. Zero should take both wavelengths whichever is selected, then go on with the selected one. Without this, a lamp drift or a film damaged at one wavelength gives wrong absorbances.

Today the zeroing tests treat a wavelength change with the film in like Zero or NDF. The reader leaves reading, holds its zero and waits for the film to come out. The shared parametrised test only sets the film present, lets the reading settle at 0.500, and clicks mnuSecondary_Click. It then checks what is shown and what z1 holds. That behaviour fits a reader with one zero, where a new wavelength has nothing valid to read against. Once each wavelength keeps its own zero, that row no longer describes a refusal. So I rebuild it to reach the refusal the one way still left: the stored zeros have grown too old.

To age them without readings refreshing anything, the row first holds a Zero with the film in, advances the clock by the stored-zero age limit, and only then changes wavelength. The Zero and NDF rows keep their current checks. I wrap the branches in braces because the wavelength branch now has several statements.

The new test for per-wavelength zeros needs the two zeros to differ. It starts up, which zeroes both (the Zeros label shows 2). It then brightens the lamp to 2.2 and selects the secondary with the film out, which zeroes only the secondary (3). A primary reading against the secondary's zero would then be visibly off. With the film in and a Zero held, I advance so the stored zeros reach a chosen age, then select the primary. A minute old and just under the limit must read about 0.3 against the primary's own zero, with no new zero and no notice. Going back to the secondary must read about 0.35, still with three zeros. Over the limit must sit in "zeroing" with notice 1012. When the film is taken out it must take a fourth zero and show 0.000.

The boundary rows need care. The held Zero ticks every 500 ms from 3200 ms, so the command's zero falls due at the next tick. That is why the rows sit at the limit minus 500 and plus 500, not at the limit itself. A row exactly at the limit would depend on the tick phase and would be flaky.

Two more behaviours need pinning down. Zero takes both wavelengths whichever is selected. From the secondary, a Zero raises the count from 3 to 5 and leaves the wavelength bit set in Control. It reads about 0.35 with the film, and switching to the primary reads about 0.5 with no further zero. The second is a damaged film that arrives through a scenario event after start-up, with damage only at the secondary. It must read true (0.5) at the primary and about 0.55 at the secondary, each against its own zero. That shows the offset is not smeared across wavelengths.

For the numeric checks I add a small absorbance helper. It parses the A label and returns NaN if parsing fails, so a non-numeric label fails the 2e-3 tolerance checks rather than passing by accident. The reader logic itself must change to match these tests: two stored zeros, an age check on a wavelength change, and Zero taking both. That work is probably in the reader and its state. The bus and ctl commands that are being added alongside rely on the same reading/zeroing states, so I should check they stay consistent.